The category dialog tests, like several other UI and database test files, are split into many small cases that each build a fresh fixture and dialog just to check one more property. The damaged-table check (a parent loop and a parent past the end of the table) stands alone and sets up its own throwaway categories, even though the tree test already builds a suitable forest. I want that check folded into the tree test so the suite does less repeated setup. It must keep the same guarantee: a damaged table still shows every category and nothing beyond it.

Today the TheTreeShowsTheForestWithCountsBelowEachCategory test builds a small forest of categories (Languages, French under it, Verbs, Maths and so on). It checks the tree and the labels that category_label produces, including long names, large counts and a non-ASCII name. A separate test, ADamagedTableStillShowsEveryCategory, adds its own X, Y and Z. It makes X's parent Y to form a loop, points Z at parent 999, and then expects four top-level items, an item for categories 0 through 3 and none for 4. Each case probably pays for its own fixture and dialog. The same consolidation is happening in the browser, queue, browse, grading and sync tests.

I'll damage the forest that the tree test already has instead of building a new one. After the normal checks, I set Languages' parent to Verbs. That closes a loop: Languages under Verbs under French under Languages. I also set Maths' parent to 999, which is past the table. Then I open a second category_selection_dialog on the same record, with acs1, review mode true and new_item_category. The table there holds five entries, 0 through 4, so the expectations become five top-level items, a non-null item_of for each of 0 to 4 and a null one for 5. The test name grows to say it covers the damaged table too, and the standalone case goes away.

One thing to watch is that the damage happens only after every check on the intact tree, so the first dialog's assertions are not affected. The second dialog is built fresh, so it reads the changed parents. The bound checks carry the real point. Every category, the looped ones included, must still get an item, with ASSERT_NE stopping the loop on the first missing one. No phantom item may appear at index 5, so the 999 parent must not create an entry.